In the queued chunk stream, the reader that takes one chunk and the reader that takes a batch of texts each carry their own copy of the "once a list is fully taken, empty it and reset its counter" bookkeeping. The copies are already written differently and could drift apart. I want that bookkeeping kept in one place, with no change to what the stream yields or in what order.

The stream holds two queues: pending_, consumed through taken_, and texts_, consumed through texts_taken_. `take()` pulls from pending_ first and falls back to a text delta from texts_. After either pull it clears whichever list it touched once that list's counter reaches its size. `take_texts` does the same, but nests the texts_ reset inside the branch where pending_ has just been emptied, because texts always come after every pending chunk. I plan to give the class one private helper, declared next to `take()`, that checks each list on its own and empties it when fully taken. Both readers then call it at the end. That also lets `take()` collapse into a single conditional pick.

Checking texts_ without first requiring that pending_ is empty should not change behaviour. texts_taken_ only moves forward after pending_ is drained, and every take already resets a fully taken list, so the extra check finds an empty or untouched texts_. The other checks are the same as today: `take_texts` still reads texts only when taken_ equals pending_.size(), and it still sets yielded_ only when n is non-zero. A test should mix `take()` and `take_texts` with small `max` values that stop part way through pending_ and part way through texts_. It should assert that order is kept, that nothing is lost or repeated, and that later pushes after the lists are drained come out correctly.